Today an HTTP request whose timeout is zero or negative gets no deadline at all. If the server accepts the connection and never answers, the exchange waits for ever. For a synchronous call on the main thread, that means the app hangs for good. Every request should have a deadline. One that asks for no timeout, or a nonsensical one, should fall back to a client-wide default of a minute. The default should also be adjustable, so tests that hold a request unanswered do not have to wait a full minute.

Right now a non-positive `timeoutSeconds` turns off both guards. In `send`, the `Scheduler::after` call that fires `timeOut(id, seconds)` is only armed when `request.timeoutSeconds > 0`. In the engine, the `QTimer` deadline on the reply only starts when `ownDeadline && request.timeoutSeconds > 0`. So a request built with 0 has nothing to bound it. `sendSync` blocks on a condition variable until a result arrives, so a caller on the main thread could block indefinitely against a server that accepts and never replies. A startup test that holds the ad request unanswered and blocks the main thread in the first request is exactly this situation.

I'd rather normalise the request once, at the entry points, than scatter fallbacks through the engine. A `withDeadline` helper on `Private` takes a copy of the request and replaces `timeoutSeconds` with the client default whenever it is not strictly positive. I write the test as `!(x > 0)` and not `x <= 0` so that NaN is caught as well. Both `send` and `sendSync` call it first. The scheduler timeout in `send` can then be armed unconditionally, and the engine's `ownDeadline` branch no longer needs its own check on the timeout being positive. Every request that reaches either place has already been given a positive deadline, assuming nothing else passes requests into the engine around these two functions, which still needs a look. I keep the caller's argument as `asked` so the normalised copy is what flows everywhere, including into the `failure(...)` call that reports a synchronous request made on the network thread.

The default lives in `std::atomic<double> defaultTimeout`, because `sendSync` can be called from any thread while a test changes the value. It is seeded from `kDefaultTimeoutSeconds` (60, matching the field's existing default). `setDefaultTimeout` accepts only positive values; 0, negatives and NaN restore the constant, so the default itself can never be non-positive and reintroduce the hang. `defaultTimeout()` reads it back. The `HttpRequest` comment has to change too, since "<= 0 means none" stops being true.

Tests should check that a request with timeout 0 against a fault that never answers times out after the configured default, for both `send` and `sendSync`. They should check that setting the default to a non-positive value restores 60. The startup test can lower the default so an unanswered request cannot stall the run.